Reading a page in slices is meant to hand back text a little at a time, so that a press of 停止 is noticed at the next slice. For GBK and UTF-8 pages, though, a slice only ends after an ASCII byte. A page that is almost all Chinese therefore comes back as one huge slice, and the stop goes unanswered until the whole page is read. Each slice should be about the number of bytes asked for, give or take the few bytes of a character cut there, whatever the page holds. Joined, the slices must still give the text of the whole page.

Today `next` sends every encoding other than GBK and UTF-8 through one stateful `QStringDecoder`, padding slices to whole byte pairs for UTF-16. For GBK and UTF-8 it looks back from `end` for the last ASCII byte and cuts after it. If there is none back to `m_at`, it walks forward until it passes an ASCII byte, and with no ASCII left that walk reaches the end of the page. On a page of pure Chinese the first slice is the whole body. The header's promise of "more when no character ends near there" means, in practice, unbounded.

The ASCII rule is easy to reason about, but it is the wrong anchor. I want a cut bounded by the length of one character, handled separately for each encoding, so I am splitting the work into `nextGbk` and `nextUtf8`. The `m_gbk` flag goes away because "not UTF-8 and no decoder" already says it.

For UTF-8 I can judge a cut from the bytes themselves. A byte of the form 10xxxxxx begins no character. If the byte at `end` is one, I step back over at most three of them to the byte that begins the character. If stepping back reaches `m_at`, I step forward over at most three instead. If three back are all continuation bytes, the run is longer than any character can go on, so I keep `end`. A slice then reads at most three bytes past what was asked. I keep decoding each slice with a stateless decoder that uses `ConvertInitialBom`, so a mark inside the page stays a character. I also switch the slice to a `QByteArrayView`.

GBK cannot be judged from single bytes, because its trail bytes share the range of its lead bytes. So I decode the candidate slice with `Gbk::decode` and look at its end instead. Every character, and every byte that begins none, gives exactly one character of text. A lead byte left alone by the cut therefore shows up as a final U+FFFD. If the last character is U+FFFD and the slice does not reach the page's end, I chop it and leave its one byte for the next slice, which reads it as the whole page would. If that U+FFFD is the slice's only character, I take one byte more and decode again, so every call still moves forward. A true stray byte at the end costs only a little extra decoding in the next slice. Near the page's end, a slice that reaches `size` is returned as it is.

The header needs a `read()` accessor for the bytes consumed, and its comments need rewording to the new bound. The download side probably needs a watch on reading progress so a stop can be exercised mid-page. That needs a look where the downloader reads its slices.

Tests should join slices of several sizes, including 1 and a few larger ones, and compare them with the whole-page decode. They should use bodies with no ASCII between the bad bytes. For GBK that means an invalid lead-then-trail pair, empty pairs, stray high bytes and a trailing lone lead byte. For UTF-8 that means a truncated character, lone continuation bytes, a run longer than four, and a cut-off final character. A separate test over a large pure-Chinese page should pin down the bound: each slice advances `read()`, by no more than the slice plus three bytes, and yields no more characters than the bytes asked for.